The crash-kill test and the fault-injection tests each keep their own copy of the rule that picks which recorded calls to exercise. One copy keeps the first two block-cipher calls and the other keeps the first three, so the suites quietly disagree about coverage. The kill test also decodes raw wait statuses with the wait macros, where the other suites are moving to a single exit-code convention for child processes. I want one shared definition of the representative calls, used by every suite, and a kill test that checks for death by SIGKILL the same way the others do.

The kill test walks every recorded event of a conversion and kills the child before and after each one. Encryption makes one AesCryptEcb call per block, so a local KillPoints thins those calls out. It keeps every non-cipher event, keeps cipher calls whose running index is 0 or 1 (anything past 1 is skipped), keeps every 4096th, and keeps the last one. The fault-injection file has an almost identical InjectionPoints, but its cutoff is `n > 2`. Nothing justifies the two drifting apart, so the rule belongs in the harness next to StepName and RecordConversion. Both suites would then call it, and this file would no longer need `fault::Call` at all.

I'll settle on the `n > 1` form the kill test already uses. That means the injection and cancellation loops lose one early cipher block. The first blocks, every 4096th and the last still cover the transitions that matter. The last-block bookkeeping must stay: without it a conversion of more than two blocks whose block count isn't one more than a multiple of 4096 would never be cut at its final cipher call.

The status assertion changes with it. Today it unpacks the status with WIFSIGNALED and WTERMSIG, which needs sys/wait.h. The child-process helper is being moved to report a death by signal as 128 plus the signal number, and the other suites compare against `128 + SIGKILL`. This test should do the same, and the sys/wait.h include can go. I'll check that every other caller of Wait, and the Kill-to-Signal rename, are updated in the same pass. The test itself should still confirm that every kill really ends in SIGKILL, and that each kill point leaves either an incomplete or a published state, with the counts as before.